On the status page, codes appear as "RJCT (abgelehnt)" or "AC04 (Konto erloschen)". Some meanings contain parentheses of their own, so the nested parentheses read badly. The code and its meaning should be written with a dash instead, as "RJCT – abgelehnt", in the status, reason and name-check columns alike.

Today StatusText and ReasonText in the table code each join the code and its meaning as code + " (" + meaning + ")". ReasonText then appends ": " and the bank's text. A meaning that carries its own parentheses nests them, and the result is hard to read. I want one small helper that writes code, an en dash and the meaning, and both places should use it. That keeps the two from drifting apart. The other choice is to patch both format strings separately, which would repeat the same literal. The meaning passed in is already UTF-8, and the code still goes through the CP1252 conversion. A bank's own unknown code stays "Code der Bank", so it now reads "X123 – Code der Bank: …". An empty code still yields no prefix.

The tests build their expected strings the same way, so they must switch to the dash. That covers the Status and Reason helpers in the table tests, the literal for the X123 row, and the reason lambda and the rejected string in the GUI status-page test. I also want a test on real fixture files: a name-check status report and a camt.054 with returns. It should pin the dash form end to end, including a bank's code that the table does not know.